With "Soft Light" and a single brush colour, each dab claims a memo per colour channel for its channel value and mix weights, taking over the least recently used one when none matches. When the colour changes with every dab, as with per-dab colour variation, each dab pushes out memos that were still useful and fills entries that nobody reads again. That is wasted work, and it throws away the memos of colours that do repeat. Memos should be given only to colours that actually come back. The painted bytes must stay identical to the plain path in every case.

Today `paintModeRows` gets the shared `SoftLightMemos` when the dab is wide, in Soft Light mode and `remembered`. For each of the three channels it calls `memoFor` with `memoKey(colour, mixAmount, mixInverse)`. `memoFor` returns the slot that already holds that key. Otherwise it re-stamps the oldest slot by `lastUse` and hands it over, so every dab ends up with a memo for each channel. That suits a steady colour. With a colour that varies per dab, though, each dab evicts up to three slots, bumps stamps toward `kLastStamp`, and pays for storing entries that are never looked up again.

I want a cheap test of whether a colour is worth a memo. Counting hits per slot or keeping a separate candidate table would work, but both add state and policy. A simpler signal is whether the channel value turned up in the previous dab that could use memos. So `SoftLightMemos` keeps the three keys of that dab. `memoFor` gains a `takeOver` flag: a slot that already holds the key is always returned and touched, while taking over the oldest slot happens only when allowed. Otherwise it returns null, and the channel is computed as it would be without memos. I'll move the per-channel loop into a helper so `paintModeRows` stays short. It computes all three keys first and decides each channel by checking its key against any of the three last keys. It records the new keys afterwards, whether or not memos were taken.

A few edge cases need attention. Matching against any of the last three keys means a value that moved from one channel to another still counts as coming back. That is fine, because a key already includes the weights. Channels of equal value share one key: the first call takes the slot if allowed, and the second finds it. A refused allocation still leaves `softLightMemos()` returning null, and that stays a plain computation. When a channel gets no memo, `w.memo[q]` must mean "no memo". I need to check that `WideDab` starts with that field null and that the row functions treat null as compute-everything. The first dab after clearing compares against whatever `lastKeys` starts as. I should check that `clearSoftLightMemos` resets those keys too, so that a zero key cannot look like a return.

The new rule changes what the existing memo tests exercise. Their first dab of a colour no longer fills a memo. The sequence test has to paint each dab twice at every level, so that the no-memo path, the empty memo, the full memo and the partly filled memo all still meet the plain bytes. The stamp-wrap test needs to paint each grey twice, so that the second dab takes a memo and fills it, and stamps still run out and start over. The refused-memory test's comment changes from "found" to "taken and filled".

Tests should pin down that the bytes equal the plain path whether a channel has no memo, a newly taken one or a reused one. They should also cover alternating levels and the stamps wrapping, and confirm that a colour appearing only once never disturbs those results.